The Fortran-style format strings used to write the pile results work file are currently inline string literals scattered across the writer functions. Nothing outside those call sites can list or check them. The same is true of the other report writers, such as the pile print pass and the envelope report. We want every layout this file writes to be gathered in one place and offered as a group, the way the sibling report files are doing. A shared check can then parse or validate all report layouts ahead of time, so a malformed layout is caught without waiting for a run to reach that write.

Right now this file writes the pile results work file through `work.Write` calls with the format passed as a literal. `WritePileTopRecord` picks between a six-value displacement layout and a force layout with a trailing stress field. `WriteAlongPileExtremes` writes an extreme record and a depth record twice, once for the minima and once for the maxima. `WritePlaneTopRecords` and `WritePlaneAlongPileExtremes` have plane variants that use different widths, for example E12.4 against E11.3 and F10.4 against F9.2. That makes eight distinct layouts. Several of them repeat literally at more than one call site, so a typo fixed in one place could easily be missed in another.

The need is to be able to enumerate these layouts. The other report files are moving the same way: each one collects its layouts into named `std::string_view` constants and a `kLayouts` array in the anonymous namespace, then exposes it through a function returning `text::LayoutSpan` that is declared in `report/report_layouts.h`. I'll follow that convention here with `PileResultsWorkLayouts()`, so whatever consumes the spans treats every file alike. I could have kept the literals and built a separate list of copies. That would let the listed strings and the written strings drift apart, and the point is that the checked layout is exactly the one written. So the call sites themselves must use the constants.

I'll name the constants after the record they describe: top displacement, top force, extreme, depth, and the plane counterparts. A comment will point back to the description in pile_results_work.h. Each distinct string appears once in the array even though the extreme and depth layouts are written twice per function. Duplicates would do no harm, but listing each record kind once reads more clearly.

Output has to be byte-identical. Every constant must match its old literal exactly. I need to be careful with the two top-force variants, whose group repetitions differ (3 + 3 + G12.5 against 3 + G12.5), and with the quoted `'x('` pieces in the depth records. `work.Write` is already called with `std::string_view` constants in the sibling files, so it probably accepts a string_view. The old `const char*` literals converted implicitly, but that still needs a confirming look at `TextOut::Write`'s signature. This file also has reading code with `RecordShape` column positions, in `ReadDepths` and similar functions, that mirrors these layouts. I'm leaving those positions alone. They still must agree with the constants.

Beyond this file, `report_layouts.h` needs the declaration of `PileResultsWorkLayouts` and the `LayoutSpan` type. Whatever aggregates the spans should include the new one. Because `kLayouts` is a C array, conversion to `LayoutSpan` needs that type to be constructible from a fixed-size array of string_view, which it probably is if it is a `std::span<const std::string_view>`.

A test should pin down that `PileResultsWorkLayouts()` returns eight entries and that each one parses as a valid layout. It should also check that writing a pile top record, the extremes and the plane records still produces the same text as before. A round trip through `ReadPileResultsWork` would catch any column drift between writer and reader.